Today one failing step of the station's timer tick can stop the whole tick, and such failures are not reported anywhere. A second copy of the program started on an already-used working folder also takes the bus and writes the shared file. Wanted: the tick keeps running and the first failure of each step is reported. A second copy only watches and never opens the adapter, sends or writes the shared file.

In Station, the timer tick calls into the parts it holds: the frame codec, the USB link, DanFile and the poll state. If one of those steps throws, the rest of the tick does not run. Nothing records what went wrong, so the operator gets either a stalled station or nothing at all. I want each step wrapped so a throw is caught. The rest of the tick should still run and the next tick should retry the step. Rather than alert on every tick, which would flood the journal, I give Station a FailureLog member, failures, that reports only the first failure of each step. FrameCodec and UsbLink get their own FailureLog in the same way, so the include goes in here too.

The second-copy case needs a flag on Station, observer, because the station decides whether it writes the shared file and sends frames. UsbLink's secondCopy refuses to open the adapter. A remote mode must still read the shared file in an observer. Probably the tick code and applySettings need a look so that every write path checks observer. Tests should pin three things: a throwing step is reported only once, the other steps still run in that tick, and an observer never opens the adapter or writes the file while a remote mode still reads it.